When a log-in is set up, the links in links.mdb are still kept as plain names and addresses. The protection should also cover them: while the program holds the log-in's key, every name and address should be stored sealed with it. Everyone reading the links should still see plain links. Damaged or altered entries must give a clear error, never garbage. A change made by another running copy must be recognised as such. Turning protection on or off must convert every link all-or-nothing, with progress shown. Searching and listing very many links must stay fast.

Today the store is the only code that knows the links table and its SiteName and URL fields. Every write lands in the file before the call returns, a failure throws DbError, and each change is announced once through changed(). Sealing therefore belongs here and not in the callers, who should keep getting plain links. I let the protection steps hand the store the key together with the stored password hash it was derived for, through useKey. Sealing is bound to a per-field context, so a sealed name moved into the address no longer opens.

The hard part is reading. The engine cannot sort, match or compare sealed names, so every command would have to open every name again. I keep a snapshot of the links as last read, which stays valid while Database::version() is the same; the store's own writes bring it up to date. Database needs that version, and it counts commits by other connections too. For callers that search often I offer fileVersion(). For readers that build their own compact index of very many links I offer forEach, which hands over UTF-8 views through a new cursor readUtf8 instead of building a QString per record.

Edge cases matter here. If a stored text does not look sealed, it is returned as it is. If it looks sealed but no key is held, it is either a plain name that happens to look that way, or another copy turned protection on. I ask the settings once per command and throw KeyChanged only if the file is protected. If opening with our key fails, I check whether the settings still hold our hash: if they do not, the error is KeyChanged, otherwise NotAuthentic. An older program may have left plain entries while the file was protected, and anyStoredPlain lets the protection steps find them.

reseal rewrites every link for the new key in one transaction, together with the settings change passed in. It skips links already stored as wanted and reports progress. Tests should pin down a round trip through sealing, NotAuthentic on an altered text, a sealed name copied into URL failing, KeyChanged after another copy switches protection, and reseal leaving everything unchanged when it fails partway.